Under Plasma, a picture can come out with wrong colours: where it is drawn into a framebuffer that does not clamp, such as on Mesa's software renderer, any colour above 1 reaches the screen wrapped around. A text's dither level of 1.2 shows this. Both the Qt 5 and Qt 6 Plasma targets should show colours as a fixed-point framebuffer would, limited to 0..1.

The qt5_dialect and qt6_dialect functions build glsl_es::ShadingDialect values for the two Plasma targets. Neither asks for the colour to be clamped, so the translator writes the value assigned to gl_FragColor straight into the colour output. That is gl_FragColor itself for Qt 5 and plasma_colour for Qt 6. On a fixed-point framebuffer the hardware clamps the value anyway. On a floating-point one, a value above 1 gets through. The fix belongs in the dialect, not in each text. The translator is the one place that knows which assignment is the colour output.

ShadingDialect gains a clamped_colour member after uniform_block. Setting it means passing every member in front of it. For qt5 that means an explicit empty uniform_block string before true, and for qt6 true follows qt6_block_opening(). The default stays false, so other targets are not affected. The translator then wraps the body of the gl_FragColor assignment in clamp(…,0.,1.). The value's lead goes before the clamp, which keeps the spacing as it was. A test should check that a text writing a colour above 1 translates under both Plasma dialects to a clamped value. It should also check that the other dialects still emit the expression unchanged.